When NDIS hands the add-WoL-pattern OID a chain of several patterns, the firmware does not get each pattern as its own filter. The handler builds a single fixed-size MEF configuration and sends it once. Every pattern in the chain should reach the firmware as its own filter record, and the request should complete once, after the last one. Without this, wake-on-LAN misses any pattern beyond what that one block carries. Separately, once the set-power OID has actually suspended the device, the adapter's power-transition state should say so, and it should return to none on resume.

Today the add-WoL-pattern handler allocates a configuration block of PAVO_MEF_CONFIG_SIZE (4736 bytes). It asks pavo_wol::mef_cmd_from_wol_pattern to fill that block from the OID buffer, then sends the whole block to the firmware in one pavo_set_wol_pattern call with pavo_wol_pattern_complete as the completion. The conversion is never told how long the buffer is or how many records fit. Nothing ties the 4736 bytes to a number of filters, even though the handler already counts the patterns in the chain and refuses chains that loop back or run past the buffer. So the chain is validated, but the firmware still sees one opaque block.

I want the block to be what it really is: an array of pavo_mef_cmd, one slot per pattern the firmware holds. I'll define PAVO_MEF_CONFIG_SIZE as PAVO_MAX_WOL_PATTERNS times sizeof(pavo_mef_cmd) and add a static_assert that it still equals 4736, so the allocation size does not change. The conversion then gets the buffer length, the slot array and the slot count, so it can fill one slot per pattern and can't write past the end. After that, the handler sends each slot with its own pavo_set_wol_pattern call, sized to one pavo_mef_cmd.

One option is to keep a single call and let the firmware walk a multi-record block. The set command, though, already takes a buffer, its length and a completion, and I'd rather not depend on firmware parsing I can't check here. One call per pattern keeps each command the size the firmware expects. Only the last call carries pavo_wol_pattern_complete, so NDIS sees exactly one completion. The earlier calls pass no completion.

Edge cases follow from that. If a send before the last one fails with something other than success or pending, I stop the loop. The last call, with its completion, is then never made, and the failure status goes back through pavo_cora_to_ndis_status with no completion left outstanding. If the last call goes out, its status decides what NDIS gets, probably pending. I also need to check that a chain count of zero is refused before the loop. Otherwise the loop would not run, and the handler would report the conversion's success without any completion. The per-offset constants for NDIS_PM_WOL_PATTERN (size, packet type, pattern id and next-offset offsets) go from this file. The chain-counting code probably still reads those fields, so they need to live somewhere both it and the conversion can reach. I still need to look at where they end up.

On the power side, set_pnp_set_power moves device_power_state from CONFIRMED to SUSPENDED when it leaves D0, and back to NONE on resume, but it never touches power_transition. Other code reading power_transition can't tell that a selective suspend was entered rather than just confirmed. I'll add a value 2 for "entered" next to the existing 1 and 4, set it where the device is marked suspended, and clear it to none where it resumes, in step with device_power_state.

Tests should cover these points. A chain of N patterns leads to N firmware sends, each of sizeof(pavo_mef_cmd), with exactly one completion after the last. A failure partway through stops further sends and returns the mapped failure. A malformed or empty chain sends nothing. After the set-power OID suspends the device, power_transition reads the new suspended value, and after it resumes, it reads none.